On POSIX, a replay without --trace still writes its throwaway store to disk. It makes a fresh folder under $TMPDIR or /tmp, points REFWARDEN_REGISTRY at a SQLite file inside it, and deletes the folder afterwards. This can fail when the temporary directory is unusable, and the run's data lands on disk for a while. The private store should live only in memory, leave nothing on disk, and put back whatever store was named before once it is finished.

Today the POSIX PrivateStore constructor builds a pattern from TMPDIR (only when it starts with '/') or /tmp. It calls mkdtemp and throws std::runtime_error with strerror(errno) if that fails. It saves any existing REFWARDEN_REGISTRY into hadVariable_ and previousVariable_, then sets the variable to folder_/registry.sqlite. The destructor restores or unsets the variable and then runs remove_all on the folder. The registry layer can now select a store by name, and a name starting with "memory:" is a map in the process's own memory. SelectRegistryStore sets the name that the layer and every loaded library read from the environment at each call, and it returns the name set before, or "" for none. So the constructor can simply select kMemoryStoreName and keep the returned name in previous_. The destructor selects previous_ again; passing "" goes back to the default file, which matches the old unset. That removes the mkdtemp failure path, the tmp folder handling, and the includes for cerrno, cstdlib, cstring, filesystem and vector. The header's member list and comments need updating, and Description should now say the store is in memory.

One subtlety is that each copy of the layer keeps its own memory store. The filter library therefore holds the traced data, not the host program, and it disappears with the library. This is fine for a throwaway store, but the audit has to ask what the store is only after PrivateStore exists, and the store must be destroyed after the library is unloaded. SelectRegistryStore is also not safe beside threads that touch the environment, so construction order matters. A test should check that after destruction a previously set REFWARDEN_REGISTRY is restored exactly, an absent one stays absent, and no file is created.